When drapehue writes LAS or BIN to standard output and that descriptor also holds other bytes, the finished output must change only the bytes this run wrote. Cases: a prefix already in the file, a second run following the first, a longer file opened read-write (its trailing bytes must survive), or a descriptor opened for appending. Afterwards the header and BIN point count must be complete and in the right place, and an append descriptor should get exactly what a pipe would get.

When standard output is a seekable file, the tool probably goes back after writing to fill in the header and the BIN point count. The risk is that it assumes its output starts at offset zero and ends at end of file. A shell group can write "abc" before it, or an earlier run can leave bytes there, so patching at offset zero overwrites someone else's data. A descriptor opened with 1<> on a longer file keeps bytes past the output's end, and truncating or measuring to end of file would lose them. An O_APPEND descriptor sends every write to the end no matter where it seeks, so a header patch there would be appended as extra bytes, not written in place.

My plan is to record the descriptor's position when output begins and patch relative to that offset. I will not truncate. If the descriptor is in append mode I will treat it like a pipe and take the path that writes the finished header without seeking, since seeking can't work there. The other way would be to buffer everything or always use the pipe path. That costs the cheap in-place patch on ordinary files, so I'd rather only detect the cases that need it.

The test runs both -olas and -obin, using every-second-point and all-point runs so the headers differ. It checks three things. With 1<> into a longer file, the result must be the named output followed by the untouched tail. With two runs between prefix and suffix in one group, both outputs must appear byte for byte. And ">>" after a prefix must equal the prefix plus piped output.